The benchmark helper still drives writers through the old exporter interface: it builds a writer, sets its data module, script name, output folder and settings file one by one, then calls Execute. Writers now receive their run settings and export plan up front, so the benchmark must drive them the same way to keep compiling and measuring the real path.

Today the templated Run helper default-constructs a TWriter and calls SetRepDataSets, SetScriptName, SetOutputDir and SetSettingsFile. It then calls Execute and reads the first entry of PublishedFiles(), or an empty string if there is none. The exporter headers it includes, UExporter.h and UXMLDatabase.h, are being split into per-writer headers (fixed, separated, XML). Writers are now built from a context that carries the run settings and a plan, and Write() returns the produced files. The setter-style API is going away, so this code has to follow.

I'll fill a TRunSettings with OutputDir and the settings.ini path inside the folder. I'll get the plan from module.BuildPlan("BENCH.ETL"), keeping the same script name, then construct the writer with a TWriterContext holding just Settings and Plan. The benchmark never set group rows, run-file tracking, a warning log or HTTP, so those context fields stay at their defaults. The result contract stays as it is: return the first file, or an empty string when nothing was written. The benchmark has no assertions, so the check is that it builds and still produces the file for each writer type it instantiates.